When GROUP BY reads its input from a materialized copy of a table, the copy is filled in arbitrary order and then gets a separate ordering index so the grouping can read it in runs of equal group fields. That index is built only for this one read. The aim is to skip that extra index and have the copy produced directly in group order.

In the TZIXAOGroupBy constructor, the input is given the group fields through SetIndex(FGroupByFields, "", "") so it can be read in runs of equal keys. When the input is a TZIXAOTableExpr, it is a copy made for this grouping alone. Only the grouping's two cursors read it, and they read it in the copy's order. So the index that InternalSetIndex would later build on the result table has one job, which is to give that reading order. The base class is getting a way to say the order is wanted only for reading. With it, the materializer can sort rows as they are appended and leave out the index.

I call OrderRowsOnlyForReading right after SetIndex, and only when dynamic_cast finds a TZIXAOTableExpr. Other operators may expose their result to more than the grouping, so they keep their index. The sorter probably applies only when rows append at the cursor, with no window and no distinct. In every other case the index path runs as before. A test should group a table expression and check that the runs and aggregates come out correct. It should also cover the fallback cases, such as distinct and a TOP window.